The Go menu's Favorites submenu only has "Add" and "Organize", and the Go menu shows none of the user's saved paths. The saved favorites should be listed in that submenu, and the user paths should be listed in the Go menu with Alt+digit keys, so both can be reached from the menu.

Right now buildGoMenu creates the Favorites submenu inline through go->addMenu, fills it with CmdFavoritesAdd and CmdFavoritesOrganize, and returns only the Go menu. The submenu pointer is lost, so nothing can add the favorites entries to it later. The frame's favorites component needs that submenu, and the band bar needs the Go menu so it can insert user paths before "User Path...". I could have the caller find the submenu by title or walk the Go menu's actions, but that is fragile. A small GoMenu struct that returns both pointers is simpler.

BandBar::Create has to unpack the struct into m_goMenu and a new m_favoritesMenu, and add a getter that AppFrame can pass to FavoritesMenu::setMenu. The order of items must not change: the Favorites submenu, then the separator, the places, another separator, and User Path organize. A test should check that favoritesMenu() is the Go menu's submenu and still holds the Add and Organize actions.